The keyboard test suite runs slowly. After every key and scroll it redraws scaled windows, even though its checks only read texts, the focus, signals and grabs, and never what a window paints. That repaint work should be dropped for these tests so the suite runs faster, while every check stays as reliable as before.

Right now KeyboardTest's init closes all windows, clears messages and installs a print-dialog hook, and cleanup undoes those steps. Nothing stops the windows from handling every UpdateRequest as controls change. Redrawing a scaled window after each key and scroll is pure cost here, because the key checks only read text, focus, signals and grabs. A grab() draws afresh anyway, so grab-based checks don't depend on those intermediate repaints.

The shared testing_support helper gains NoRepaints, an application-wide event filter that swallows QEvent::UpdateRequest while it exists. I'll hold one in a std::optional member, emplace it at the end of init and reset it in cleanup, so each test function gets its own lifetime and nothing leaks into the next test. This is the same pattern the other window suites use. The alternative is to keep a filter for the whole class. I'd rather avoid that, since a per-test scope keeps it clear which checks run without drawing. I'll also add a comment stating which things the checks read, so a later check of drawn content knows to do without the filter. The suite should still pass unchanged.